Glyphs painted from mask patterns come out inverted. The docked toolbar's close mark and the chevrons draw as a solid block with the shape cut out, not as the shape itself. These glyphs should show exactly the pattern's set bits in the glyph colour, at their intended place, in both enabled and disabled states.

DrawSkinPattern builds an 8x8 monochrome bitmap from one byte per row. It complements each row first, on the assumption that with text colour black, background white and rop 0xE20746 a set pattern bit has to be black in the bitmap for the brush to land there. That assumption is backwards. With black text and white background, a set bit maps to white in the target's terms, and 0xE20746 puts the brush exactly on those pixels. Inverting the rows paints the brush everywhere except the pattern, which gives the block-with-a-hole look. The fix is to pass the rows through unchanged, not to flip the rop or swap the colours, because the current DC colours and rop already do the right thing once the bits are not negated. I'll reword the comment to match.

Callers may lean on this helper, so the toolbar close mark and the chevron paths will probably change their output. The existing tests only count pixels of the text colour, and they pass whether or not the glyph is inverted. The tests should compare the exact shape of the glyph-coloured pixels against the pattern's set bits. They should cover the close cross, the horizontal chevron and where its box starts, the vertical chevron sitting at the right edge, and the disabled chevron, whose shadow sits over a highlight one pixel lower.